The alarm splash window ("Tallywave Alarm!") only lists the alarms that fired, plays the sound, and offers OK and "Open Tallywave". When the user has turned on "Automatic disconnection" in the alarm window, nothing actually happens. The splash should count the seconds down visibly and offer a Cancel button, unless the alarm window disables cancelling. When the count reaches zero, it should take the monitored connections off the network and report what happened. Closing the window or opening the main window must not silently drop a countdown that is still running.

Today splashForm is a fixed-size notification. It is kHeight tall, has a list, an OK button and an "Open Tallywave" button, and it deletes itself on close, which stops the sound. "Open Tallywave" emits openMainWindowRequested and then closes. Nothing in it reads the disconnection settings, and nothing can reach the platform code that disconnects links, so the "Automatic disconnection" option has no effect here.

I want the window to own the countdown itself. In the constructor I load DisconnectSettings from the settings path it already has. When automatic is set, I grow the window by a countdown row and build a label, "countdownLabel", plus an optional "cancelButton". A QTimer member ticks once a second and m_secondsLeft tracks the count. The OK and Open button geometry and the background label have to use height() instead of kHeight so they move down with the extra row, and the bottom-right placement has to use the new height. I don't let the window call the platform code directly. The header only exposes a setDisconnect hook, a std::function returning DisconnectOutcome values, so the window manager can pass along whatever it holds and tests can inject a fake. The new includes pull in C++20 library headers that moc cannot parse, so they sit behind Q_MOC_RUN.

The edge cases are about lifetime and ordering. "Open Tallywave" must not close the window while the countdown is Running. OK closing mid-countdown must not end it either; the header comment promises OK shows again when the count is over, and I still need to check how close() and WA_DeleteOnClose interact with that, probably by ignoring or hiding instead of deleting while it runs. The Countdown states are Off, Running, Cancelled and Done. Cancel must stop the timer before it can fire again. The seconds text should read "1 second" in the singular. With no disconnect hook set, reaching zero should not crash.

Tests should check the following. The window is taller only when automatic is on, and the countdown label's text steps down each tick. Cancel appears or doesn't according to the settings, and pressing it leaves the state Cancelled with no disconnect call. When the count runs out, the injected function is called exactly once and its outcomes get listed. "Open Tallywave" during Running emits the signal but keeps the window open.